The log report window does not reliably honor the language chosen for the network. With LANGUAGE set to DEU in QVNET.INI and a Pelax.DEU language file present, the log lists, the "no report yet" prompt, report titles and time formatting should all use the translated texts and formats, without raising any message. The busy window shown while a report is being built should also display the caller's text and a progress bar that follows the reported progress and never goes past 100. Users running German installations need both to work.

The window's tests already cover listing logs, unreadable history databases and previews that cannot be saved. None of them sets a language, so nothing checks that translated strings reach the lists, the viewer grid or the report headers. The wait window used during report building is also untested from this window. I suspect the language file is either never loaded here or only partly applied: day and month names and the report title prefix probably still come from fixed English text. That production code still needs a close look.

I want the fixture to drive the real language path rather than inject translations. The test writes LANGUAGE=DEU under MAIN in QVNET.INI and places a small Pelax.DEU in the program directory. The file has the font line first, then id, English and translated entries for the title, "Activity", "Not run", the time and date formats, one month (March) and one day (Monday). Entry 188, the date format, has an empty translation. That is a useful edge case, because an empty value should fall back to a sensible default and must not produce an empty date or a prompt. So the test first asserts that the prompter recorded no messages, and prints them if it did.

The assertions pin exact output. The second item of the first log list must begin with "24-03-04  -  Montag, Maerz 4, 2024". Cell (2,2) of the viewer grid must read "Noch kein Bericht.". After I choose detail page 1 and click the first view button, cell (1,1) must read "Anwendungen am Montag, Maerz 4, 2024". Cell (1,5) must read "  9:15", which shows the "hh:nn" format renders with a padded hour rather than a literal pattern.

For the busy window, I need a way to reach the report's busy callbacks from the editor, so a small accessor that returns a BusyReport with show and at is probably needed beside the window code. The test calls show with "Building report..." and checks that qv::WaitMessageWindow() exists, that its lblLoading label holds that text and that guageExecute is visible. It then checks that at(40) sets the bar to 40 and that at(140) is clamped to 100. Reading the bar's value requires including QProgressBar in the test file.